When a settings file has switched to UTF-8, long values are cut by their UTF-8 byte count. Text that fit the CP932 value limit, such as a long formula in kanji, loses its tail on reload. Values in UTF-8 files should be measured as they would be in CP932.

Today, `cutValue` in the INI reader steps through the value with `charLength` and stops once the UTF-8 byte count would pass `IniFile::MaxValueBytes`. A kanji takes three bytes in UTF-8 but two in CP932, so a document that loads whole from CP932 is cut short after a save as UTF-8. The INI code needs a CP932-width count per character. For that it has to know where each UTF-8 character ends, without being fooled by overlong forms, surrogates or code points beyond U+10FFFF. This file already has exactly that check in the anonymous-namespace `sequenceLength`, which `fromUtf8KeepingBytes` uses. Rather than write a second, slightly different decoder, I move it out of the namespace as `utf8SequenceLength` and keep `inRange` private.

The function returns 0 where no well-formed sequence starts, so a caller must treat 0 like a stray byte of width one. Its comment probably belongs with a declaration in the header, which still needs a look. Tests should pin down three cases, all in a UTF-8 file. Kanji plus half-width katakana that fit the CP932 limit read back whole. One more ASCII character is cut. A value that is too long is cut at a whole character.